A confined run that hits its time limit can leave a sandbox behind. If the limit fires while bwrap is still setting up, the kill aimed at bwrap's process group can miss a sandbox that has already left that group. The sandbox then runs on with no time limit at all. A kill at the limit should end everything the run started, whatever moment it lands in. The test for this should also cover very short limits, so the race is exercised and not only the case where the program is already running.

Today run_program spawns bwrap in a process group of its own. On timeout it kills that group. bwrap is passed --new-session and --die-with-parent. --new-session moves the sandbox into a new session, and so out of bwrap's process group, before the death signal is armed. A kill that lands in that gap takes bwrap but not the sandbox. The orphaned sandbox and its program then run unlimited.

The existing test uses a 300 ms limit. By then the program is running and has started its setsid child, so the test never sees the gap. My fix is to drop --new-session. run_program will spawn bwrap with POSIX_SPAWN_SETSID instead. That keeps a group to kill and also leaves bwrap with no terminal to read or type into, which was the reason --new-session was there. The sandbox then stays in the killed group until the program runs, and by that point --die-with-parent is armed. I prefer this to adding a second kill or polling for stray pids, because it closes the gap at every step. The comments in both files need to describe the new arrangement.

The test should keep the 300 ms run, which covers the child that escapes through setsid. After it, the test should sweep limits from 1 to 25 ms several times so kills land throughout bwrap's setup. Every run must fail with "timed out". Afterwards the test waits up to 30 seconds for no process carrying the marker to remain. Any leaked sandbox would keep the marker alive and fail the test. I also need to fix the comment to say that the namespace ends when its first process goes.